When a reader's kernel cannot refuse passed descriptors, the reading thread still closes some of them itself whenever the disposal falls behind or is held back. A close of a sender's descriptor can wait on it, and a passed unix socket can hold further lingering connections in its queue that are never reset. The wanted behaviour is that no thread of the reader's process ever makes the last close of a sender's descriptor, and that descriptors nested inside passed sockets are reset too. A stuck disposal must be recovered without holding up reads. The flood tests must prove all of this, and they must fail within a deadline rather than hang.

Today AFloodOfPassedDescriptorsNeverFillsTheReadersTable forks one flooding member. It sends 48 datagrams of 253 descriptors each, the last a lingering connection. One of its cases holds the disposal back with ZV_MsgQueueDisposalPauseForTest and then expects by_reader to grow. In other words, the test treats the reader closing the oldest passed descriptors itself as the right outcome. TheDisposalClosesABatchUnderOneTimer checks that by_reader stays unchanged. Both tests encode a design in which the reading thread is the fallback closer.

The disposal is moving to processes of their own. The disposal thread hands batches on to children and closes only copies that are never the last. A child makes the last close. It applies the abortive SO_LINGER first, and it reads out a passed unix socket's queue so that the sockets nested in it are reset as well. A child that is full for long is killed and replaced. When there is no room, the reader now waits for the disposal thread for at most 50 ms and retries the read; it no longer closes anything. The tests have to assert that contract instead of the old counters.

I count closes made by the reading thread directly rather than infer them from figures. A ReaderCloses object installs the passed-close hook, and the reading lambda marks its own thread. Made() must then be zero in every case. I add a second member that floods 8 datagrams of 253 unix sockets, each holding a lingering connection. That member is built with resets only when the kernel does not refuse and the disposal is not stuck. In that case its Ready() gives 1 only after every nested connection was reset; otherwise it gives 26. The "held back" case becomes "the disposal processes stuck", driven by a new ZV_MsgQueueDisposalStuckForTest, and it expects the killed figure to rise. Pausing the thread no longer fits this case, because with the pause the reader would only wait. The real risk to cover is a stuck child, not a stalled thread.

There are a few edge cases. The stuck flag is cleared after the disposed wait and again in the fixture's teardown, so a failed assertion cannot leak it into later tests. The StopsFirst guard stops the nested member before the first member and then wakes the reader. It has to hold both members, because letting their peers go is what ends any wait on their connections. Every helper wait now has a kFloodSeconds deadline: Progress() gives false, Ready() gives 102, and the member is killed. A reader held by the flood therefore fails the test instead of hanging it. The expected total of closed descriptors becomes (kFlood + kNested) * 253 on an older kernel and 0 where the kernel refuses.

TheDisposalClosesABatchUnderOneTimer still uses the pause. The reader now reads on while the disposal is held, so the waiting descriptors need room beside ZV_MSGQUEUE_FD_RESERVE. Six datagrams of 253 is probably more than the default limit leaves free, so I raise the limit to 4096 there. Its by_reader check becomes handed growing by kDatagrams * 253. The figures struct presumably gains handed, closed_here, children, killed and room_waits, and the printed summary reports those. FloodingMember takes a kind and a resets flag. The header comments and the takes_rights comment need to describe the handing on rather than the batch closes.

The tests pin down the following. The reading thread closes nothing. The table never passes the limit less the reserve. No open of the process or of the reading thread fails. The cut figure stays unchanged, so the kernel never closes inside recvmsg. Every request is read, in order. Both floods are refused on new kernels and go out on older ones. Nested connections are reset where the disposal runs. And a stuck disposal process is replaced.